When a points setting (a segment's per-question points, the full-credit points or the partial-credit points) is not a number, scoring stops with a bare English message like "'abc' is not a valid floating point value". The user cannot tell which setting is wrong. The refusal should name the setting in Chinese and show the text that was entered.

Today ToFloat(text) trims the text and runs strtod. If the text is empty, has anything left over, or is out of range, it throws core::AppError with an English message that quotes only the text. The checks file gets an optional number by wrapping ToFloat in a local ParsedNumber that catches the exception. LazyNumber, which converts the full-credit and partial-credit texts on first use, holds only the text and its cached value. None of these callers can say which field failed.

I'm moving the strtod parsing into a public ParsedNumber that returns nullopt. That way "does this hold a number" no longer relies on catching an exception. ToFloat now takes a field name and throws "<field>不是数字：'<text>'". LazyNumber stores a const char* field and passes it through. SheetScorer constructs its two instances with the literal "全对分数" and "少选分数", which outlive the object, so the raw pointer is fine. Every caller has to change: ReadSegments passes names[i], the zero check passes "全对分数", and the wrapper in the checks file goes away. Tests should cover these cases: an empty text and a blank-only text both give nullopt, a number with blanks around it is accepted, trailing junk is refused, and the message names the field.